In the stock-count card, typing a quantity like "7,5" into the count field silently becomes 75, ten times the real count, because the separator never reaches the field. Counters need fractions refused with a clear message, and Indonesian thousands points like "1.200" accepted.

Today `KeyFilter::install` lets only the digits 0–9 into `cHitungStok_edJumlah`. The point and comma are swallowed at the keyboard, so "7,5" arrives as "75" and is stored without any warning. "1.200" happens to come out as 1200, but only by accident. The filter is too strict to leave the decision to validation. I'll widen the allowed set to include "." and ",". That way the whole text reaches the parsing step, which can tell a fraction from a grouped number. `CmHitungStokCard` has the same filter on `cmHitungStok_edJumlah`, so it needs the same change.

The parsing on save still needs a look. It must read "." as a thousands separator and reject a decimal comma with "Jumlah hitung harus bilangan bulat dari 0 sampai 10.000.000!". Focus must stay on the field after that rejection. The test should cover three things. Typing "7,5" shows that message, leaves `jumlah_hitung` empty and keeps focus on the field. Typing "1.200" stores 1200. Re-entering the code and then "7" still records 7.